The sources, and the test files most of all, are laid out by hand and do not agree with each other. Access specifiers, case labels, include order, trailing comment alignment and the wrapping of long test-case tables all differ from file to file. Some tables break in the middle of a case, so the expected values are hard to read. I want the whole project put through one consistent formatting style so layout stops showing up as noise in reviews and a formatting check can be enforced. Nothing about behaviour or test expectations may change.

This test file follows the old manual layout. The `protected:` specifier in `ExtendedTest` sits at column zero. The `FinePortamentoAndFineVolumeSlides` table wraps its long entries at a narrow width, so a case like "extra MOD rule: E10 does nothing" puts its expected period and volume on a continuation line, apart from the rest of the case. The envelope-switch table in `NewNoteActionAndEnvelopeSwitches` packs four braced cases per line and leaves one alone on the last line. None of this is wrong. It just differs from the style the other files are moving to, and that is why it needs changing.

I reformat with the formatter rather than edit by hand, and I keep whatever it produces so a check-mode run stays clean. The configured style indents access specifiers by two spaces inside the class and allows a wider line. That wider limit lets several previously wrapped cases fit on one line. When a braced case in this file still does not fit, the formatter puts each field on its own line instead of breaking somewhere in the middle. I accept the one-field-per-line form for the two "extra MOD rule" cases, even though it is taller, because fighting it with manual wraps or per-line formatter-off markers would defeat a style the tool can enforce. The envelope table comes out three cases per line, which happens to make a neat three-by-three grid.

The other files get the same pass: includes sorted so `<optional>` moves into alphabetical place, trailing comments realigned, `case` labels flush with their `switch`, with stacked labels like `'+'` and `'='` each on their own line, and long initialisers such as the CLI app description re-broken. In the pitch tests, the speed-20 arpeggio expectations get bin-packed under the opening brace. That is ugly but correct, and I leave it as the tool writes it.

The risk to watch is that reflowing a braced initialiser drops or reorders a field without anyone noticing. Within the tables the formatter only touches whitespace, so the struct fields keep their order: name, flags, effects, repeat count, period, volume in this file. Still, I want to scan the reformatted tables to confirm every case has the same values it had before. Comments are the other thing to check. The ones attached to table rows, like the glissando notes, have to stay with their rows after the rewrap.

No test logic changes, so no new test is needed. The existing suites should pass with identical expectations, and that is the proof this is layout only. What should hold from here on is that running the formatter in check mode over the tree reports nothing, so a later hand edit that breaks the style gets caught. I build and run the test binaries after reformatting to confirm nothing moved semantically.